The worker-thread wrapper coordinates its start, skip and finish signals through one-shot promises and futures. The wait-with-timeout used by Join is one that not every race detector can follow. It should use a coordination scheme those tools can track, and it must behave the same way. A worker created suspended runs its body only after Resume. Destroying it unresumed never runs the body. Join returns at once for a worker that was never resumed, and otherwise waits up to the given milliseconds. Several threads may Join the same worker. A stray exception from a body must not end the process.

Right now the constructor starts a thread that blocks on a future from m_go. Release sets that promise exactly once, guarded by the m_bReleased exchange. Resume passes true and the destructor passes false. Once the body ends, or is skipped, the thread sets m_ended. Join checks m_bReleased first, then calls wait_for on a shared future, then joins under m_joinOnce. The logic is sound. The likely trouble is the timed future wait, which a race detector may not model, so it may report races on state the handshake actually orders.

I plan to replace the promises with a mutex, a condition variable and a single state value with four stages: suspended, running, skipped and ended. Resume moves suspended to running and does nothing in any other stage, so a second call, or a call after the destructor has skipped, is harmless. The destructor moves suspended to skipped, wakes the thread and joins once. The thread waits for anything other than suspended. If it sees skipped it returns without touching the body. Otherwise it runs the body inside the catch-all, then marks ended and notifies. Join returns true when the worker is still suspended. Otherwise it waits with a timeout until the state is no longer running, and either skipped or ended lets it join. I keep the state atomic as well as mutex-guarded, because the timed condition-variable wait may also be invisible to some detectors. The thread member stays declared last, so the mutex, the condition variable and the state exist before the thread runs. The header also needs condition_variable in place of future.

Tests should cover six things. An unresumed worker that is destroyed never runs its body. Join on an unresumed worker returns true at once. A slow body makes a short Join return false and a later one return true. A throwing body still reaches the ended stage, several concurrent joiners all succeed, and the race detector stays quiet throughout.